The Customize menu entries (Colors, Line Weights, Line Patterns, Alignments, Font sizes, Text angles, Shadows) and Tools › Speed are currently shown as unavailable. Users need them to open working dialogs so they can tailor these lists and the speed options.

Right now buildCustomizeMenu and buildToolsMenu create these entries through addUnavailableEntry, so they are placeholders that do nothing. The dialogs themselves need the EditorContext, the wizard window, the document area and the side panel. The MainWindow constructor already builds OutputCommands the same way, so I'll add a CustomizeCommands object there as customize_, passing context_, *wizardWindow_, *documentArea_ and *sidePanel_, and expose it through customizeCommands(). The menus then connect each entry's triggered signal to it: Speed goes to openSpeedPage, and the seven customise entries go through one table of name, caption and CustomList value.

The ordering matters. customize_ has to exist before buildMenus() runs, because the connects pass customize_ as the receiver. So I construct it right after output_ and before buildMenus(). I also need to check that documentArea_ and sidePanel_ are already set at that point in the constructor.

There is a wording oddity: "Alignments" maps to CustomList::LineAngles. I should make sure that mapping is what we want.

A test should pin down two things: each entry is now enabled, and triggering it reaches customize() with the matching list.